When a phone that has never been paired with this computer is selected, every device command (listing its apps, reading its info, installing, uninstalling) just fails. The user has no way to trigger the phone's trust prompt from the program and no way to make the computer forget a phone. Device commands should pair an unpaired phone on their own, with the status line telling the user what the phone is waiting for. The device page should also offer a "Забыть этот компьютер" button.

Today deviceWork hands the request straight to services.devices.run, and any failure, including "never paired", comes back as an error. The device layer is gaining Pair and Unpair commands (Pair gets 150 seconds because a person has to answer the prompt), so the application can wrap the runner. I'm adding trusting(request, text, progress), which returns the worker. It runs the request, and if the phone turns out unpaired it runs pair, updating the status line with what the phone expects, then retries the request with the original text restored. Putting this in deviceWork means every command gets the behaviour, with no per-command handling.

I shouldn't keep asking an unpaired phone to pair on every command. A pairingTried set records phones already asked since they were plugged in. pluggedIn(), called after a scan changes the list, drops entries for phones that are no longer connected, so replugging allows a new attempt. forgetComputer() sends unpair, and forgetButton follows the same ready state as installButton. It also needs a place in the tab order and a click connection. The window test should check that the button is disabled with no phone selected. A fault map in the fake daemon probably lets tests force the not-paired result and confirm that pair runs once before the retry.